The tab bar's test can read each tab's caption through accessibility, but it cannot check which icon a tab carries, because the accessible tree has no place for a tab's image. We want something outside the strip, such as a test or an automation tool, to be able to ask the strip for each tab's icon. We also want a clear answer for a tab that does not exist, so the icons can be pinned down alongside the captions.

Today the check in CheckTabsOnTheBar reads the strip through ReadTabs, which walks the accessible tree and produces the captions, with markers like brackets and the trailing asterisk. The tree has no field for an icon, so a wrong image index on a tab goes unnoticed. Extending the accessible objects would bend the tree into something it does not model. A registered window message is simpler: the strip answers it in OnMessage's default branch with wParam as the 0-based index, returning the item's image or -1. The name has to be published in the shared API header so outside readers can register the same string. The message id must also be checked for nonzero, because registration can fail.

The test helper registers the same name and asks for indices 0 through 3. It expects "13 0 0 / -1". That pins down the first workbook's distinct icon, the other two sharing image 0, and -1 one past the last tab, since ItemImage rejects any index at or beyond items.size().